ImageDisk (IMD) images are read in full as soon as they are opened, while raw dumps only read a sector when its track is first used. IMD images should load the same lazy way: read the header and track layout at open, then read data fields when tracks are used. The summary, layout-refusal and image-info reports must still give correct sizes and flags for both kinds.

Today `loadImage` reads the whole file for both IMD and HFE before parsing, and only a raw dump keeps an open file on the `Diskette`, as `disk.raw`. This file relies on that: `disk.raw` being non-null doubles as "this is a raw dump with a file behind it". Once IMD images keep their file open to read data fields later, the handle becomes a general image file (`ImageFile`, now also holding the modification time, probably so later reads can tell whether the file changed) and lives in `disk.file`. That breaks the old shortcut, so every place here has to say what it actually means.

In `pcReadImage`, `dumpBytes` describes a raw dump only, so it must check `disk.kind == ImageKind::raw` as well as `disk.file`. Otherwise an IMD image would report its file size as dump bytes. In `setDisketteLayout`'s refusal and in `disketteImageInfo`, the byte count is simply the image's size, so any file-backed image can report `disk.file->size`. Kinds with no open file, such as HFE, still fall back to `stat` in `disketteImageInfo` and to zero in the refusal. `rawDump` already checks the kind, and a raw image without a file is still a new dump with nothing to read. Tests should check that an IMD image reports zero `dumpBytes` but its real size in `imageBytes`, and that a raw dump and a new dump keep their current values.